Generating table DDL for structure export gets slow on databases with many relations and columns. Each column's character set lookup walks the whole relation-field table again, so the cost grows with fields times columns. The export should look up character sets quickly and still produce exactly the same charset for every column as it does now.

Today ModelColumns::DomainCharset loops over every row of model_.RelationFields() on each call and returns the charset of the first row matching both relationId and fieldId, or -1 if none matches. The DDL writer probably asks once per column of a relation in a row, so a relation with many columns rescans the full table each time. I want one scan per relation. I'll remember which relation was last indexed in charsetsOf_, starting at -1, and fill a std::map from fieldId to charset for that relation. Later calls for the same relation only do a map lookup. I'm not building an index over all relations up front, because the calls come grouped by relation and a single cache keeps memory small.

To keep results identical I use emplace, so a duplicate fieldId keeps the first row's charset, just as the old early return did. A field that is missing still yields -1. The -1 sentinel assumes no real relation id is -1. The cache also assumes the model's field table does not change while this object lives, and that still needs a look. Tests should pin down matching charsets, duplicate rows, missing fields, and switching between relations.